Every COM object in the module (the snapshot enumerator, the verifier plug-in and the property pages) carries its own copy of the same bookkeeping: a module lock member, a reference count, and a hand-written AddRef/Release that deletes the object on the last release. The copies differ only in their starting count. I want that lifetime handling defined once and shared by every object, so the objects cannot drift apart and new ones get it correctly by default.

Today CT_Enumerator derives only from T_Enum. It holds a CT_ModuleLock member and a volatile i4_References that starts at 1, and its Release does InterlockedDecrement and then delete this at zero. CT_KxfVerifierPlugIn and CT_PropertyPage repeat the same code with a starting count of 0. I am putting it in one base, CT_ComObjectBase, next to CT_ModuleLock. It takes the initial count in its constructor because the values really differ: the enumerator is born holding the reference it hands out, and the others start at 0. The base owns the lock and the count and offers n_AddRef and n_Release. Because n_Release deletes through the base pointer, the base destructor has to be virtual, so each derived destructor, including ~CT_Enumerator, becomes override. I inherit privately so that callers cannot reach the helpers or convert to the base. I put the base first in the base list, as its comment asks, so the object starts at the base's address. I prefer this to a macro or to copying the code again.

The lock now lives in a base, so it is released only after all derived members are gone. For the enumerator that means after the destructor has released every held item, which the old first-declared member also managed. The IUnknown methods simply forward to the helpers. A test should check three things. A new enumerator, and probably its clone, starts at a count of 1. The last Release frees the held items. The module lock count returns to its earlier value.